Output write failures are printed to the console from deep inside the code that writes outputs and the explain report, at the moment they happen. The caller cannot decide when or how they are shown. A compressor that fails, or that cannot be started, produces only the "During writing/creating file" line and no reason. Failures should instead be collected for the caller to report. Each should carry the file and a reason, including one for compressor failures. The existing guarantees must hold: each output is reported at most once, and a stop is not treated as a failure.

Today `report_failure` in the output code takes the `console` and prints straight away. It prints `msg_cannot_write` with the channel's path and `msg_name_end`, then an indented `reason_of(error)` only when the error is nonzero. The encoder paths pass 0, so a failed `encode` or `finish_encoding` leaves the user with a name and no explanation. When `make_encoder` returns nothing in `open_outputs`, one `msg_cannot_create` line is printed and nothing more. The explain report has the same shape: its `report_failure` prints `msg_cannot_write` and a reason.

The pipeline's `chunk_writer` also holds the `console`. It prints the chunk's messages and, on a read failure, a `msg_during_reading` line plus `failure_reason`. All of this output comes from wherever the writing happens, which ties the writing code to the terminal.

I want the writing code to record what went wrong and leave presentation to the caller. Every signature that takes `console& con` here (`open_outputs`, both `write_output` overloads, `close_outputs`) takes a `failure_list&` instead. Each recorded entry keeps the pieces the printed line had: prefix, path, suffix and a reason string. The entry's form would let me carry an empty reason for the encoder cases and keep today's silence. I prefer to give them real text, `msg_compressor_failed` for a broken stream and `msg_compressor_cannot_start` when no encoder can be made, because a bare file name tells the user nothing. To keep errno call sites short, I keep an `int` overload of `report_failure` that forwards `reason_of(error)` to the string version. Building the reason string per failure costs little, since failures are rare.

The once-per-output rule must survive. The `channel.failed` check at the top of `report_failure` still stops a later close or sync failure from adding a second entry for the same channel. After an encoder error the code still sets `channel.failed` even when `stopped(outs)` skips the report, so a stopped run records nothing yet treats the output as dead. The `!finish` branch in `close_outputs` marks the channel failed without recording anything, as before. `close_outputs` keeps walking every channel after a failure and still closes each descriptor. `open_outputs` still closes every descriptor on encoder failure before returning false.

Other code has to move with this. The header's comments now say "records" instead of "prints", and it includes the failure header instead of the console one. The explain report's `report_failure`, `write_pending`, `open_explain_report`, `write_explained` and `close_explain_report` switch the same way. In the pipeline, `chunk_writer` carries the failure list and a `warn` callback for chunk messages, guarded against an empty function. Read failures become entries with an empty suffix. `sort_inputs` and every caller that built a console for these calls need a look. Whatever prints the collected list must produce the same "Error: During writing file '<path>'" line followed by the reason, and the run's exit status of 1 must not change.

Tests should pin down several things. A failing write leaves exactly one entry with the output's path and the system reason, even if close then fails too. An encoder failure records `msg_compressor_failed`. A stop during encoding records nothing but still makes `close_outputs` return false. An encoder that cannot start records `msg_cannot_create` with `msg_compressor_cannot_start` and closes all descriptors. A read failure in the pipeline shows up as an entry, not as console text.